Tests for the editor control can't drive the keyboard the way the real Qt host does. The headless test host only keeps focus, mouse and key state. It cannot turn a key press into the KeyDown, typed bytes and KeyUp sequence a real keyboard layer delivers, and it cannot deliver input-method preedit and commit text. Keyboard shortcuts such as Ctrl+A, Ctrl+Enter and Ctrl+Backspace, and IME composition, are therefore awkward or impossible to test headlessly. Tests need a faithful way to press keys and compose text. Losing focus should end any composition in progress.

Today the headless host in the test header only stores what a test hands it. To exercise typing, a test has to call KeyDown and KeyPress on the memo itself and guess which bytes a key would produce. Nothing models the keyboard layer's rules: Ctrl with a letter types its control code, Ctrl+Enter types a line feed, Ctrl+Backspace types 127, and Alt without Ctrl types nothing. Composition events cannot be sent at all. The Qt host is gaining TypedBytes for this mapping and is starting to deliver CompositionChanged and CompositionCommitted. The headless host has to produce the same events, or the tests check behaviour the real host never shows.

I'll give the host a PressKey call that takes a virtual key, a shift state and optional text. When no text is given it falls back to US-layout text for letters, digits, Space, Enter, Backspace, Tab and Escape. It applies the same Ctrl and Alt rules as TypedBytes. Then it sends KeyDown, one KeyPress per byte, and KeyUp, skipping the key events when the key is 0 so that text-only input still works. I'm writing this as a separate mapping in the host rather than calling the Qt helper, because that helper takes a QString and the headless host shouldn't depend on Qt. That means the two mappings have to be kept in step by hand.

Compose and Commit track whether a composition is in progress. An empty preedit cancels the composition, and only when one is active. An empty commit is treated as a cancel. LoseFocus ends any composition before it reports the focus change. Tests should pin down that Ctrl+A selects everything in both editable and read-only memos, that Shift+Ctrl+A and Alt+Ctrl+A do not, and that the memo ignores the 127 byte from Ctrl+Backspace.